The public members of the suite-registry structs carry no documentation of their own. That covers the fields of SuiteOptions, DataFolder, Suite and Algorithm. Some have a short trailing comment, and others are covered only by the struct's summary. Generated API docs, and readers hovering over a field, get nothing per member, and the convention elsewhere in the project is that every public member carries its own doc comment. Each of these fields should say what it holds, in what units, and what it means when empty or zero.

Today each struct has a leading doc comment that sketches its fields in prose. For example, Algorithm's comment explains blockOctets and keyOctets for hashes and block ciphers together. The fields themselves are undocumented, apart from the trailing comment on DataFolder::directory. A doc tool attaches nothing to name, primitive, outputOctets, suites, kind, folders, build, recordStart or longMessages. The same sweep is going through the cipher views, the IV type and the backend aliases, so this file should match: one "name: meaning" line above each member.

I keep the existing struct-level comments and the trailing "under the data root" remark on directory, since they still add detail. Most new lines restate what the summary or the code already says, though some add detail the summary does not give, such as zorvan-check --long. A suite's name uses "{bits}" for the key length, and folders is empty for property or law suites. For Algorithm, outputOctets is 0 for a block cipher and keyOctets is empty for a hash. blockOctets doubles as the IV length for ciphers. suites are listed in the order zorvan-check runs them.

This is comment-only, so behaviour is unchanged and no test is needed beyond the build still compiling. Checking the docs generator picks up each member comment is the only real verification.